Three scene-two test files each define their own private copy of the same helper. It picks the first float the show clock can hold at or after a cut time that the show compares in double precision. The copies are identical today, but they can drift apart, and every new test that probes a cut frame has to paste the logic again. I want one shared helper in the test support area that all scene-two tests use. The boundary frames it gives must stay exactly the ones the tests check today.

Each of these test files has an anonymous-namespace firstAtOrAfter(double). It casts the threshold to float and, if the float came out below the double, steps it up one ulp with std::nextafter toward 1.0f. The tests then check the frame at that float and the frame at std::nextafter(value, 0.0f) just before it. Those are the cuts at 0.149518 and 0.249312, the bullseye start at 0.283815, the scene end at 0.299523, and 0.100144 in the render test. All three copies share one body. Only the letter-banner one carries a comment saying what it is for.

I'll move the logic into tests/support/float_clock.h and give it the clearer name firstClockAtOrAbove. That name says it returns a clock value at or above the threshold. I'll include the header in all three files and delete the local copies. The body must stay the same. If the cast rounds up or is exact, return it as is. If it rounds down, step up by one ulp. Any change here, such as always stepping, would shift every boundary frame by one and break the before/after pairs. I'd rather have a free function in a header than a test fixture, because one file uses a fixture and the others don't. Since it lives in a header it probably needs to be inline, and the header has to include <cmath> itself.

The header should keep the comment from the letter-banner copy, which explains why the helper exists. A small test would be worth adding. It should pin a threshold that rounds down, one that rounds up, and one that is exactly representable, and it should assert that the result is at or above the threshold while the next float down is below it. Other test files may still hold their own copies, so a search is needed.